The simulator hears a request the instant the program writes it to the virtual port. On a real adapter, each byte arrives only after its time on the wire. Because of this, timing measured against the simulator is too optimistic. I want an opt-in `--pace-input` mode in which the simulated unit hears requests at the line's speed.

Today PtyHost::on_readable hands every chunk it reads from the master straight to m_bus->feed at now(). Only the outgoing side goes through a LinePacer, m_tx, which releases answer bytes at the line speed. So the round trip a program sees covers only the answer's wire time, never the request's. I can mirror what is already there. I add a second LinePacer, m_rx, and a flag set by set_pace_input. When the flag is on, reads are pushed into m_rx. on_timer then takes whatever is due and feeds it to the bus at that time. reschedule must also wake for m_rx.next_time(), or paced requests would sit there forever. stop has to clear m_rx along with m_tx.

The default stays off, so existing behaviour is unchanged. The option is plumbed through SimSetup and the command line, and main calls host.set_pace_input. For tests, the 4800-baud pace test becomes data-driven. With pacing off, the 24-byte answer arrives no earlier than 50 ms. With pacing on, the 10-byte request adds 20.8 ms, so the earliest is 70.8. The config tests check that the option defaults to off and that the flag turns it on.